The start menu offers "LOAD SAVED CHARACTER", but the row is blank and cannot be chosen, and the cursor is always pushed down to QUIT. Players have no way back into a character they saved. Choosing that row should list the saved characters in the working folder. Picking one should leave the menu and start that character. Pressing Esc, or having nothing to pick, should return to the start menu as it was. The museum edit mode should keep its current menu.

Today MakeStartList adds the load row as a disabled, empty entry (-1, ""). In the normal build the only live row is QUIT. The closing clamp moves any position below ROW_QUIT onto QUIT, probably because nothing above it could be chosen. With loading now possible, I want the load row live and labelled outside PELIMUSEO_EDIT. That means the ROW_QUIT clamp has to go, or the cursor could never rest on LOAD. In edit mode the row stays blank, and I replace the two old position rules with one: any position below ROW_CREATE moves to ROW_CREATE. The end result for edit mode should need a check, since the old code also applied the QUIT clamp there.

In Oxa_Start I handle ROW_LOAD the same way the other rows open their screens. I save the page, run load_character, restore the page, and then rebuild the start list, because the chooser probably reuses the shared list state. If CharacterFile is non-empty afterwards, Oxa_Start returns so the caller can go on into the loader, which now does real work instead of returning -1. The loadchar header promises that CharacterFile stays empty after Esc or when there is nothing to pick. I should confirm it is cleared on entry, so that a leftover name cannot start a game the player never chose. Tests against the AINO fixture should pin down two things. List_saved_characters should find AINO but skip a folder without a whole character file named after it. Leaving the chooser should keep CharacterFile empty.